Every critical log message in the installer starts with a hand-written __LINE__, __FILE__ and Q_FUNC_INFO prefix. This is noisy, easy to forget, and repeats the location detail the message handler probably already records. Call sites should log only the message itself. File-operation failures should still be reported clearly once, by the caller that decides they matter, not twice from inside the platform layer.

In the install transaction, each qCritical call repeats the __LINE__ __FILE__ Q_FUNC_INFO prefix before its text. That covers "cannot write the install record" in begin() and prepareSwap(), "cannot put in place" in swapEntry(), and "unknown install record" in recover(). The same prefix appears in the staging code, the agreements dialog and main(). The logging test composes a critical message with that prefix as well, so it needs the plain form too. The prefix probably duplicates context the message handler captures from the log context, which puts the location in the output twice. So I drop the prefix here and keep the message text and the Platform::lastFileError() detail unchanged.

In the file-copy layer, logFailure() logs from deep inside the platform code and also records the error. That produces one log line there and often another at the caller. I am replacing it with plain recording of a structured failure that lastFileFailure() exposes, while lastFileError() keeps its string form for the existing callers here. Callers such as syncInstalledTree and the staging loop now log it themselves. A test should show that a critical message no longer carries the manual prefix, and that a failed copy or sync is logged exactly once.